Building with GCC 12 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. In the CSV export these come from the column-joining loops and from the apostrophe guard on formula-like values. The build should be warning-free on GCC 12, and the exported CSV must stay byte-for-byte the same.

Right now `formulaGuarded` builds its result as `"'" + std::string(value)`. Both loops in `csv`, the header row and each session row, append `(i > 0 ? "," : "") + field(...)`. Each of these is a `const char*` plus a `std::string` temporary, which is the pattern GCC 12 wrongly flags under -Wrestrict. The code is correct; the warning is noise. It still matters because it clutters the build, and it would break the build wherever warnings are treated as errors. I could silence it with a pragma, but that spreads compiler-specific clutter through the code. Appending piece by piece avoids the pattern altogether and reads just as clearly: push a comma when `i > 0`, then append the field. The guard becomes an early return for values that do not start like a formula, and otherwise a string seeded with an apostrophe to which the value is appended.

The same pattern turns up elsewhere and gets the same treatment. That includes the SQL quoting of hand-entered end reasons and the temporary name in `replaceAtomically`. Separately, the mode buffer in the ownership check is widened so its `snprintf` cannot truncate. Behaviour must not move. Tests should pin the exact CSV output: comma separators with no leading comma, CRLF row endings, and a leading apostrophe only on formula-like values, including an empty source id.